The child-process helper that tests use to spawn and talk to a child has a one-line-purpose function that only the constructor calls: it creates the child's private standard-error file. The extra hop makes the setup harder to follow. It should be folded into the constructor, and behaviour should stay exactly as it is today.

Today `unlinkedFile()` sits in the anonymous namespace next to `setNonBlocking`. It opens a `std::tmpfile()`, duplicates its descriptor with `F_DUPFD_CLOEXEC`, closes the `FILE*`, and returns the new descriptor, or -1 if either step fails. The `ChildProcess` constructor is its only caller. It stores the result in `stderr_` and throws "cannot make the child's pipes" when `stderr_ < 0` or either `openPipe` fails. A named function that is called once, with its rationale in a comment above it, sends a reader away from the spot where the pipes are built. I am cleaning up one-line helpers in the test code around it as well, so this one goes the same way.

I am moving the three statements and the comment, which says the file never blocks the child and disappears with the last descriptor, into the constructor unchanged. I am not rewriting them. The edge cases must behave as before. A null from `tmpfile` gives -1. A failed `fcntl` still closes the `FILE` and gives -1. Both cases reach the same throw. Nothing new needs a test. The existing tests that expect `stderrText()` to be empty, and the construction path every test runs through, already pin this down.